A project that selects the custom RAMCode, algorithm 0 in the flash algorithm table, cannot run any flash operation today. Its row has no handlers, so every operation reports the unsupported text. The custom RAMCode should be loaded from the image the user supplies, and the device should be the one that image describes. Then projects that bring their own flash code can program, erase and verify like built-in families.

The handler table maps each algorithm number to a FlashHandlers row. Row 0, the custom RAMCode, points at kNone, the empty set used for families whose handlers arrive later. Because GetRAMCode is empty, dispatch has nothing to load. Elsewhere the code now gains a way to read a custom RAMCode's device description into entry 0 (ALGO_SetCustom / ALGO_ResetCustom). BANK_GetConfigCode also encodes algorithm 0 when no list device is chosen and UseCustomRAMCode is set. So the code that routes to this row exists and only the row is missing. I add a kCustom row whose only handler is GetRAMCode = CUSTOM_ReadRamCode, declared in the new flash/CustomRamCode.h, and point row 0 at it.

I give it no ErrorText. The custom image defines its own behaviour, and I don't know yet what its error codes mean, so the generic texts probably apply. Reusing kNone with a RAMCode getter patched in somewhere else would hide where the image comes from, so a dedicated row is clearer. A test should pin that the handlers looked up for a config code with algorithm 0 yield a non-null GetRAMCode. It should also check that a project using the custom RAMCode reaches the RAMCode load step and does not report the unsupported text.